The update check waits on the network in more than one place, and each place builds its own nested event loop with its own time-limit and its own guess at why the wait stopped. The descriptor request and the download should end a wait the same way, telling apart a finished reply, a time-out and the program ending. The shell should record the ending so that every step of startup sees it.

In DescriptorRequest::get I currently run a QEventLoop with a single-shot precise QTimer. A lambda sets timedOut and quits the loop, and the reply's finished signal also quits it. Afterwards I infer the cause. If the reply is unfinished and timedOut is false, I assume the program is ending. This inference is duplicated in DorvsDL, where it feeds m_programEnding, and dlgVersionCheck keeps a third flag. I want one shared wait in platform/eventwait that gets finish() from the reply's finished signal, takes the limit in run(limitMs) and returns an End value. Then get() maps End::TimedOut to Outcome::TimedOut and any other unfinished end to Outcome::ProgramEnding. The abort path stays as it is: disconnect from this, abort, and let the unique_ptr delete the reply.

The finished connection now targets this instead of the loop, which is fine because the reply lives only for the call. In the same step DorvsDL drops programEnding() and calls m_shell.setEnding(). dlgVersionCheck drops its member and asks m_shell.ending(), and Start() returns early when the program is already ending. The tests should check that a request on a hung server returns TimedOut near the limit, and that ending the program mid-wait yields ProgramEnding promptly and sets the shell's ending state.